At startup the program reads the whole data store only once everything before it is done: the application object, the single-instance check and the servers. That reading then adds its full length to the time before the window appears. The store's rows should be read while that setup is still running. The loaded data must stay exactly what the file holds, and the file must never be written.

Today main picks the rendering, builds the ZRApplication and calls run. run creates the SyncManager and then calls Startup::connectStore, and only at that point does the store open the file and run loadAll. Before that the process does work that needs no data: the application object, the single-instance check and the servers. I want the rows read on a separate read-only connection during that time. So in main I create a StorePrefetch for Helper::defaultDatabaseFilePath() right after applyRendering, before the application object exists. I pass a pointer through run into Startup::connectStore, which probably hands it to DatabaseHandler::connectDatabase(path, prefetch). That signature and the prefetch header are being added alongside. I declare the prefetch in main's scope, outside the block that holds the app, so it outlives run and frees any rows nobody took.

The store uses the rows only if the prefetch names the same path and take() reports that every table was read whole and the file has not been written since. In every other case it falls back to its own reading. That covers a file that was missing when the reading started, a write that came after it, and a prefetch of a different file. The structure check still runs either way. The test should prove that the store loaded from read-ahead rows matches a second store that reads the file itself, in each of those cases.